Printing a depth maze with an odd side only warns, then produces sheets whose far corner is cut off from the start, so there is no way through. Such sizes should be refused with a clear error. When the requested size is too large to read, the size the message suggests should be one that is actually built whole.

Today Print calls WarnOnOddSize(sized, err), which writes a warning and carries on. For an algorithm like depth, an odd width or height leaves the far corner cut off from the start, so every printed copy is a maze with no path through it. A warning on stderr does not stop that, so I swap it for a refusal, RefuseCellsApart(sized, mask). It should fail the way other bad arguments do: one line, status 2, no file. Going by the tests, the line names the algorithm, says it builds even sizes only, gives the size asked for, and offers the even size below and the even size above. With a mask every cell is carved, so shaped mazes stay allowed at any size.

The "too small to read" branch has the same flaw. It offers the largest readable size clamped to maxSide, and that size can be odd. For depth that suggestion would then be refused. So when there is no mask and registry::LeavesCellsApart says so, I round each side down to even. Rounding down can only shrink the size, so the result still fits on the page.

The lab window's Build needs a matching refusal in a message box that keeps the current maze, and its tests that used odd depth sizes move to even ones. Tests should check the CLI error text, including the "try 20 x 20 or 20 x 22" offer, and that a masked odd size still builds.